The options the start-up reads from the engine configuration are scattered. Sound mode, frame-thread mode and joystick flag are loose globals in one header. The debug option is declared with the error dialog and defined with the task runner. The options should live together in one place, so it is clear they are set once at start-up and only read after that.

Today the header declares g_SoundMode, g_FrameThreadMode and g_JoystickEnabled as separate uint8_t globals, each defaulting to 0. g_DebugMode is declared in the error header, and a comment in the error source says it is defined in the task runner. It is read by ErrDlg_Show to decide whether the open-in-editor button appears and whether the close button is the default. All four come from the engine configuration and follow the same life: the start-up writes them before the frame and sound threads start, and every subsystem only reads them afterwards. I'll group them into one EngineOptions struct with default member values and keep one global, g_EngineOptions, defined next to the other shared state. That documents the write-once rule in one spot, and it avoids a cross-module definition like the one g_DebugMode has now. A getter or config object passed around would mean touching every caller's signature for little gain.

The loose definitions go away, including g_DebugMode's, which probably needs removing from the task runner, where it also counts commands. Every use of the old names needs rewriting, and ErrDlg_Show's conditions and comment must be updated. A test should pin down that debugMode 1 still adds the edit button and that debugMode 0 leaves only the default close button. The Sys_LocalTime comment needs a touch-up too.